The demo's bioterrorism managements (plague, anthrax and tularemia) and the culture-negative native-valve endocarditis management have no declared organism cover. The sweep that checks whether the first regimen keeps each management's cover therefore has nothing to hold these to, and they may be counted as pending. Each should declare the organisms its guideline targets, and the sweep should keep reporting how many pending rows exist.

The kManagementCover table currently begins with surgical prophylaxis. Nothing maps the bioterrorism managements 5346 through 5355 or endocarditis 5561 to the groups they must cover. I am adding one row per management. Plague gets kGroupPlague, the anthrax ones get kGroupAnthrax, and tularemia gets kGroupTularemia. These are the agents alone, so a single broad agent such as chloramphenicol, whose spectrum already lists all three, does not stand in for the specific disease. 5561 gets kStaph | kGroupStreptococci | kGroupEnterococci | kGroupHacek, following the AHA culture-negative regimen. A first regimen for anthrax probably includes rifampin as a combination partner, so rifampin's spectrum also needs kGroupAnthrax; otherwise the sweep would flag those regimens.

In the sweep test, pendingRows is incremented only when the pending rows are applied. Running with CLINAXIS_SWEEP_PENDING=show makes that count drop to zero. I am changing it so that every row for the syndrome is counted, while the rows are inserted into `pending` only when applying. Some kPendingCoverCases rows for these managements may become obsolete, and I still need to check for them. The test should confirm that each new management's first regimen covers its declared groups.